The settings tests repeat the same low-level driving code in several files. Dragging the panel-height slider by hand takes a press on the handle, a move past the right end and a release, and that sequence appears twice. Picking a popup-menu entry appears in three versions that do not behave alike: one of them never reports an entry that is missing. The fake folder chooser and alert recorder are also copied. I want one shared version of each, so the tests stay consistent and short.

The panel-height card test drags the slider itself. It builds a QStyleOptionSlider from the slider's range and value and asks the style for the handle rect. It presses at the handle's centre, sends a MouseMove to 20 pixels past the slider's width with the left button held, then releases just inside the right edge. The same block sits in the settings view's control-row table. The test needs the exact order of show, then the moves, then hide, so the shared helper must keep this sequence. In particular the move has to stay a raw sendEvent with the button-down state. A plain QTest::mouseMove probably would not carry the held button.

I'm putting the drag and the menu pick into a settings test-support header as dragSliderPastItsEnd and pickMenuEntry, and the folder chooser and alert recorder into a shared ScriptedDialogs support header. The pick helper should drain events and call ADD_FAILURE when no entry matches. The X11 test's version skips that check, so it gains the failure report. One file's alert fake also has a probe hook, and its tests still need a look to confirm nothing uses it before I switch them to RecordingAlerts. This file's assertions stay the same: at least three calls, the first "show" and the last "hide". That is what shows the shared drag still behaves like the inline one.